The lock and collection sources mix two styles: some short functions have their whole body on the signature line, and a few declarations and asserts run past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever such a function grows. Every function should use the expanded body layout, and long signatures and conditions should be wrapped. Behaviour must not change.

In this file, the `TLockCollectionItem` destructor, `GetLock`, `GetIndex` and `SetIndex`, and the `TLockCollectionBase` destructor, each keep a one-statement body on the same line as the signature. Nearby functions such as `Count` already open the brace on the signature line and put the body on the next lines. I am expanding those five one-liners to match. `Assign`, with its empty body, I leave as it is. The comment above the item destructor stays where it is. Nothing else changes: the calls to `Remove`, `GetLock`, `IndexOf`, `Move` and `Clear` are the same.

The lock source has the same problem: the `TUnlockAllSection` constructor and `TPairedLock::StopPending` are one-liners. The `TPairedLock::Create` assert and the `TPairedLock` constructor signature also run too long, so I wrap them at the line width. The simplest route is to run the project's formatter with a configuration that forbids short functions on one line, rather than editing by hand. A hand edit could miss some cases and drift again later. No behaviour moves, so no new test is needed. The existing tests should still pass, and probably a formatter check belongs in CI to keep the layout from drifting back.